The window only takes files one at a time, by hand. If the program is started with files, for example from "Open with" or by dropping them on the program's icon, they are ignored. Dropping more than one file on the window does nothing. A long path fills the box from its start, so the file's name is hidden. Files dropped during a run still change the boxes, so the boxes no longer show what the run is converting. The window should take several input files from any of these sources, show the end of each path, and ignore drops while a run is going.

Today `create_Form1` takes only the instance and passes a null creation parameter, so `WM_CREATE` has no way to learn which files the program was started with. The `drop` handler acts only when `DragQueryFileW` reports exactly one file, and it does so even while `run_` is busy. Every path lands in its box through `set_Text`. That leaves the caret and view at the start of the text, so a deep path shows its folders and hides the file name. The output browse button always opens Save As, whatever the input box holds.

The command-line files should arrive the way a choice in the Open dialog does. I'll give `create_Form1` a vector of UTF-8 paths and pass a pointer to it as `lpCreateParams`. `CreateWindowExW` sends `WM_CREATE` synchronously while the caller's vector is still alive, so no copy is needed. `WM_CREATE` can read the vector from the `CREATESTRUCTW` after `Load()` and hand a non-empty one to a small `take_Files`. A const_cast is needed only because the parameter is a pointer to non-const. `take_Files` should set `Cdg_.FileName` as well as the box, so a later Browse proposes those files just as it would after the dialog. I'll format several files through one helper, `form1::input_Box_Text`, which the dialog's own multi-file result and drops will also use, so all three sources show the same text. The layout test fixture then calls `create_Form1` with an empty list. The program's entry point has to turn its command line into UTF-8 paths for this, and I still need to look at that.

For drops, I'll collect every path instead of insisting on one. `drop_Target` needs the count, because several files probably only make sense in the input box, while a single file can still go to the output row it landed on. During a run I'll take no paths at all and only call `DragFinish`. I'd rather not grey out or refuse the drop, because the run's boxes have to keep showing what the run was given, and a later run must not convert into a file that was dropped meanwhile. Checking `run_.running()` before querying the count keeps a single exit path, so `DragFinish` is always reached.

To show a file's name, a new `show_Path` sets the text and then sends `EM_SETSEL` with both ends at the text's length, followed by `EM_SCROLLCARET`. `GetWindowTextLengthW` counts UTF-16 units, which is what the edit control's positions use. Both browse handlers, drops and the startup files will all go through `show_Path`. Typed text still goes through plain `set_Text` elsewhere.

When the input box names several files, one output file no longer fits, so `cmd_Obr_Click` should ask `form1::output_Dialog` which kind of dialog the current input calls for. It then opens `ShowFolder` or `ShowSave` to match, and shows the result the same way. The dialog wrapper also has to learn multi-select Open and a folder kind.

Tests should start the process with file arguments and find them in the input box. They should also drop several files on a box, select all files in the Open dialog, and check that the boxes show the end of a long path. The most important test drops a file on both path boxes during a slow run. It checks that the window still answers and that both boxes keep the run's values. It also checks that the dropped file is left untouched once the run ends.